The constants in the crypto code are named inconsistently. Class-level values such as the checksum's polynomial and initial value, the MD5 digest size, the CAST-128 block and key sizes, the chain value, the key salt and prefix strings, and the file-local tuning values in the checksum code all use a bare capitalised style. These are hard to tell apart from type names at a glance. I'd like every compile-time constant in this area to follow one prefixed naming convention, so the code reads uniformly and new constants have a clear pattern to follow. Behaviour must not change.

In the table-driven checksum source, the slice count, the generated lookup tables, and the minimum length for the folding path are all named like types: `Slices`, `Tables`, `FoldMinimum`. They sit beside genuine types such as `SliceTables`, and a reader cannot tell which is which without looking up the declaration. The table generator also reads `FileChecksum16::Polynomial` from the class. The same bare style runs through the MD5, CAST-128 and key-derivation headers. The cause is just the lack of a stated convention. The fix is a rename to a `k` prefix everywhere, with nothing else touched.

I could have left the file-local names in the anonymous namespace alone, since nothing outside sees them. But a half-applied convention is worse than none, and `Tables` next to `SliceTables` is exactly the confusion I want gone. So `kSlices`, `kTables` and `kFoldMinimum` change too. The `kTables` rename must reach the `t` alias at the top of `update`. The `kSlices` rename must reach the loop condition and the pointer and length steps at the bottom of the sixteen-byte loop. I'm keeping the literal 16 in the fold block arithmetic as it is; it matches the slice width but is a separate quantity.

The public names are the ones that matter across files. `kPolynomial` and `kInitialValue` live in the checksum header. `kDigestSize` appears in the MD5 `finalize` signature. `kBlockSize` appears in the CAST-128 block functions. `kInitialChainValue` is used in `initialRegister`, and the header comment mentions it too, so I'll fix that. `kKeySalt`, `kProductIdPrefix` and `kKeyFileChunk` are used in the engine source and in a comment there. The test helper's use of the archive trailer size follows the same rule. Any other users across the project still need a grep, because a missed reference fails to compile, which at least makes it easy to catch.

There are no edge cases in the logic, since every value and expression stays as it was. The existing checksum tests are the real check. `update` has to keep matching `updateBytewise` for lengths below sixteen, at exactly sixteen, just under and over 256 where folding starts, and for long runs. The MD5 and CAST-128 vectors should likewise pass unchanged.